In the service form's course grid, the course and the centre can only be chosen by double-clicking their cells. Nothing on screen shows that those cells hold a picker, so users do not find it. These cells should show a button at the right end, as a drop-down style cell does. Pressing that button should open the same course or centre picker that the double click opens. On a course row that is already stored, neither the button nor the double click should open a picker, because the choice cannot be changed there. Instead the program should beep.

Today the course grid is built in `crearCursos`. Only `F_CURSO` is editable, and the course and centre are chosen through a `dobleClic` handler. That handler checks that `tlbCursos` is enabled, reads the key of the current column, and calls `BuscarCentro` for `KEVO` or `BuscarCurso` for `C_CURSO` and `D_CURSO`. The handler runs on any row, including a row whose `CI_SOLICITUD` marks it as a stored course. On such a row the picker opens, but whatever is chosen cannot change anything. Nothing in the cell tells the user that a picker is there at all.

The grid widget now supports a per-column button. There is a `boton` flag on `ColumnaRejilla` and a `ponBoton` call to switch it at run time. The grid draws the button while it allows editing, and reports a press through a `botonCelda(int columna)` event. According to the grid's own test, a press comes from a click on the button, from F4, or from Alt+Down in the cell. So I set `boton` for `D_CURSO` and `KEVO` when the columns are created. In `ConfigurarRejillaCursos` I also switch it with `ponBoton`. `C_CURSO` gets the button under `o`, the same flag that makes it visible. `D_CURSO` gets it under `m`, the flag that shows `F_CURSO`, `KEVO` and `D_OBS`. I am matching the visibility flags here, but I should check that `o` and `m` really are the modes in which each column is a picker.

I could wire `botonCelda` to its own copy of the key switch and leave `dobleClic` as it is. But then the two entry points would drift apart, and the stored-course rule would have to be written twice. Instead, one member function takes the column key and serves both events. The double click passes the current column, and the button passes the column it reports. That function keeps the `tlbCursos->isEnabled()` guard. It then checks `esCursoGuardado` on the row's `CI_SOLICITUD`, read with `vDameValorR`. For a stored row it calls `interaccion().pitido()` and returns, so the form needs the `platform/core/Interaccion.h` include. A beep fits better than a message here, because the user only pressed a button that does nothing.

There are some edge cases. A press on a column other than the course or centre falls through harmlessly. The button event already gives the column, so the key is taken from that column and not from `columnaActual()`, which may differ for a mouse press. The grid only draws the buttons while editing is allowed. The toolbar check still guards the case where the grid is shown but the form is not in an editing state. I also need to confirm that the filaActual at the moment of the press is the row whose `CI_SOLICITUD` is read. The grid test pins the press to the current row, which suggests it is.

A test for this form should cover three things. On a new row, a press of the `KEVO` button opens the centre picker and a press of the `D_CURSO` button opens the course picker. On a stored row, both the button and the double click beep and open nothing. With the toolbar disabled, nothing happens at all.